When the launcher is started again from another terminal, the running launcher drops its window at once and starts a new one on the display that start named. If that display is stale or has no server, the player loses a working window for one that never comes up. A window-lost box already up on another screen stays there. The later start also never learns whether anything was shown. The window should move only once a replacement has actually come up, and a failed attempt should leave everything as it was. A box should follow to the new screen, and the later start should hear the outcome.

Today `show_on(DisplayEnv)` records the named display in `display_`, and from then on every window and box starts there. When the window up is on another display, `move_to_display` lets it go right away, and a window on the new display takes over as if the old one had ended. This is a hand-off before any proof. If the later start came from a terminal with a stale DISPLAY, the old window is already gone when the new one ends before its first word. Since `display_` now names the dead screen, every retry goes there too. The player loses a working window because someone typed a command in the wrong shell. A box already up elsewhere keeps asking on the old screen, and the caller of `show_on` gets nothing back to report.

I'll make the move a trial. `try_display` starts a window on the named display beside the one up and keeps it in a `Tried` record with its link, its let-go and the starts waiting on it. When that window says its first word, `tried_came_up` lets the old window go and the new one takes the work over, with no end counted towards the box. Only then does `display_` become that session. If the tried window ends, falls silent, or cannot be started, `tried_failed` lets it go and nothing else changes. The waiting starts hear `ShowAnswer` through the new `ShowAnswered` callback; `tell` first empties the list and then calls each one once. A start naming the screen the window is already on, or no screen at all, goes through `show_here` and is answered at once.

I considered keeping the old approach and just reverting `display_` on failure. The player would still see the window vanish, and would still go through the respawn and backoff. Running two windows side by side costs a process briefly but never leaves a gap. One ordering trap remains. The window up can be lost while a trial is pending. So `window_lost` now feeds a `Loss` to `go_on_after`, and `loss_waits_` holds it until the trial resolves. If the trial succeeds, the lost window is simply replaced. If it fails, the usual path runs: a new window, the box, or the end when no window was ever up. `let_window_go` must call `let_tried_go` first, so shutdown doesn't leak the tried process. Starts waiting on a window that is still to come go into `next_window_waiting_`. The failed-start path in `start_window` must tell them `not_shown`.

For the box I need cancellation. `AskWindowLost` gains a `std::stop_token`. When a later start names another screen while a box is up, `show_box` stops the old one. Its answer is ignored: `box_answered` checks the box counter in `boxes_`. Its thread moves to `boxes_ended_`, which `run()` clears at exit. A box that fails to reach its display ends at once, so I'll treat one still up after `WindowDeadlines::box_shown` (two seconds by default) as shown. `box_started` arms that timer, and it settles `box_waiting_`.

`end_window` becomes a static member, with `LetGo` as a member alias, because the tried window needs the same process-then-link order as the main one. `same_screen` leaves its current spot; I still need to look at where the comparison ends up. The caller side needs a wait bound for the later start, probably generous given the hello deadline. The box program has to honour the stop token by ending its process.

Tests should pin down the following. A start naming a display with no server keeps the original window up and gets `not_shown`. A good display gets `shown`, and the old window is let go only after the new one's hello. After a failed trial, later windows still start on the old display. A loss during a trial waits for the trial's outcome. A box up on screen A is stopped when a start names B and comes up again on B, and the stopped box's answer has no effect. The test harness needs `no_server_on` to mark one X display dead and a stop-aware ask.